The goto box test fixture carries its own copy of the in-game screen setup. That copy covers loading the sample world and starting a game as SRN on 30 May 1453, building a CInGameIdler on a GUI read from text, handing the game's graphics ownership to it, and giving ownership back to the game's own idler at teardown. The papacy and peace screen fixtures carry the same copy, and so does the in-game screen suite itself. When that setup changes, every copy has to be fixed by hand. The goto box tests should share the in-game screen suite's game and screen setup while keeping their current behaviour.

Today GotoBox derives from gameuitest::CGameGuiWorld. Its SetUpTestSuite loads the world and map and starts an SRN game. Its SetUp asserts that this worked. Its TearDown drops m_pIdler and points the graphics owner back at s_pGame's idler. Build reads the GUI, builds an SInGameScreen, creates the idler, calls InitInput and RestoreDeviceObjects, and asserts that a goto box exists. It also declares s_bReady, s_pGame, m_pIdler and a static Game() helper. The in-game screen fixture, ingamescreen::IngameScreen, does almost all of this already. One step blocks reuse: its Build asserts IsInterfaceBuilt, and a GUI that holds only the goto box's windows probably would not satisfy that.

So I split the in-game fixture's Build. The body moves into BuildOn, which reads the text and builds the idler without the full-interface check. Build calls BuildOn and then asserts IsInterfaceBuilt. GotoBox then inherits from IngameScreen. It drops the suite setup, SetUp, TearDown, Game() and the three members, and its own Build calls BuildOn inside ASSERT_NO_FATAL_FAILURE before checking Box(). Without that wrapper, a failed ReadGui would let the test carry on with a null idler. Giving the base fixture a flag to skip the check would also work, but a separately named entry point makes it clearer which tests build a partial screen. The papacy and peace fixtures move onto the base the same way. Peace already checked IsInterfaceBuilt, so it can call the base Build directly.

I still need to check that IngameScreen's SetUp and TearDown match what GotoBox did: the ready assert, resetting the idler and handing graphics ownership back. Peace also unpaused the game's idler, which the base should probably cover. The existing goto box tests are the check here, so they should pass unchanged. The date, the SRN player and the PARKED constant stay exactly as they are.